Replacing one character with another only works for single bytes of the same length, so every line keeps its size. Documents are now UTF-8 as well as Windows-1251, and a replacement can be a longer sequence than what it replaces. Replace-character should accept such replacements. If a line fails partway through, the document must stay consistent: earlier lines are rewritten and the remaining lines are left as they were.

Today the only rewriting helper, RewriteInPlace, writes each new line over the old bytes of the document. That is fine when a line stays the same length or gets shorter. A longer line would run over the next one. ReplaceChar used it because one char swapped for another keeps the length. With string_view characters in UTF-8, c2 can be longer than c1, and then the lines have to be built into a fresh ByteBuffer and LineIndex, which are swapped into the DocumentEditor at the end. I keep the in-place path for the cases that don't grow, since it avoids a second document-sized buffer. The growing path is only taken when c2 is longer than the text it replaces.

The tricky part is failure. ReplaceEach can throw "no replacement character" in the middle of the document. When that happens, the new index already holds an entry for a line none of whose text was stored. So for each line I remember where the text ended before it, and on a throw I truncate the index and resize the text back to that mark. Then I copy every line not yet stored over unchanged, finish the buffer, and rethrow. The `after` callback runs only once a line is really stored, so progress never reports lines that were lost. An empty document returns early and keeps its index as it was. Tests should cover:
- a growing replacement;
- a throw on line k, leaving lines before k rewritten and line k onward unchanged, with CRLF line ends and a correct index;
- no progress reported for line k.